When exactly one sample of a source is beyond full scale, the MP3 encode note says "1 sample of "x" lie beyond full scale", which is ungrammatical. The note should read "lies" for a single sample and keep "lie" for several, so that user-facing warnings read correctly.

In encodeMp3File, the warning built from source->overSamples() already picks "sample" or "samples" by whether over equals 1. The verb after the quoted input path, however, is fixed as "lie". A count of one therefore yields "1 sample of "…" lie beyond full scale (louder than 16 bits hold): clipped". I will select the verb the same way the noun is selected, choosing between "\" lies" and "\" lie" on over == 1. The closing quote stays inside those fragments so the string keeps its current shape. I am not adding a helper for this. The rest of the message stays as it is.

The same sentence is built in RenderPipeline::note() from engine::sourceOverSamples, so it needs the identical fix to keep the two notes worded alike. The condition only fires when over > 0, so zero never reaches this text. A test should pin the exact note for a single over-scale sample ("lies") and for two ("lie"). That probably needs a small source with a known count of samples above full scale.